The three numeric length setters in FieldProperties (fixed length, partial start, partial length) each repeat the same three steps: parse the typed text against a maximum, write the parsed value into the current line's form field, and return the parse result. This duplication makes it easy for one setter to drift from the others. I want one shared path for "parse a typed number and store it", with every setter's behaviour unchanged.

Right now TypeFixedLength, TypePartialStart and TypePartialLength each call ReadNumber with their own limit. For partial start that call also passes a not-a-number fallback of 1. Each then assigns entry.value into the matching array slot on form_ at line_ and returns the whole LengthEntry so the caller can show the edit text. The only differences between them are the target field, the maximum, and that optional fallback.

I'll add a small helper in the anonymous namespace. It takes a Byte reference to the destination, the typed text, the maximum, and a notNumber that defaults to 0. It calls ReadNumber, stores the value, and returns the entry. Passing the field by reference keeps the helper independent of FieldProperties, so it needs no member access. That is simpler than a member function or a pointer-to-member table.

The default of 0 matters. The two setters that do not pass a fallback today must keep calling ReadNumber with 0, and I still need to check that 0 is ReadNumber's own default for that parameter. If it is, nothing changes for them. The partial-start setter keeps passing 1.

The assignment from entry.value into a Byte is the same as before. Callers and the LengthEntry contract stay the same.

Tests should check, for each of the three setters, that the returned entry and the stored byte match. Cases to cover are in-range input, input over the maximum, and non-numeric input. The non-numeric case must give 1 for partial start and 0 for the other two.